A bipolar rotary knob whose range does not include 0 draws its value arc from the wrong place. The arc can start outside the knob's sweep instead of at the range end nearer to 0. It should grow from that nearer end, so such knobs read correctly.

In drawRotarySlider, a bipolar knob (marked by the "a3Bipolar" property) gets its zero proportion p0 from slider.valueToProportionOfLength (0.0). angleAt turns p0 into zeroAngle, where the value arc starts. The comment claims the proportion is clamped to the range, but I don't think the conversion promises that. For a range lying wholly above or below 0, it probably returns a proportion below 0 or above 1. With a skewed range, the maths on an out-of-range value may not even be finite. The arc then starts before kKnobStart or past the end of kKnobSweep.

I'll clamp the value first, using juce::jlimit between getMinimum() and getMaximum(), and convert only that. I prefer this to clamping the resulting proportion, because the conversion never sees a value outside the range, so skew can't produce a bad number. I'll also reword the comment so it no longer claims clamping happens.

Ranges that contain 0 behave as before. Non-bipolar knobs keep p0 at 0. A test should check that a bipolar slider with a positive-only range gets zeroAngle at the sweep start, and one with a negative-only range gets it at the sweep end.